The test that imports PNG files padded with large text chunks can't run in the sanitized build. That build refuses any single allocation of 64 MiB. The test builds the whole padded file, more than 60 MiB, in memory before writing it to disk, so it trips the limit the import itself is being checked against. The test should produce exactly the same padded files without ever holding one whole in memory. Then it still proves that importing such a file costs no more than the picture, in every build.

Today `paddedImage` parses the chunks of `smallImage()` and builds one text payload of `bytesEach` bytes, starting with the keyword lead (`pad` plus its terminator, or for iTXt the extra flag and empty-string bytes). It inserts `count` copies of that chunk either right after the first chunk or just before the last one. Then `assemblePng` turns the whole list into a single buffer, which `testing::writeFile` puts on disk. The test then asserts the file is larger than 60 MiB. Building that full file in memory is probably what the sanitized build refuses.

The point of the test is that the importer must not hold the padding. So the test should not hold it either. Raising the sanitizer's limit or shrinking the padding would blunt exactly what is being measured, so I won't do either. Instead I'll write the file to an `std::ofstream` piece by piece. First the PNG signature. Then each original chunk, framed by calling `assemblePng` on that one chunk and skipping its 8-byte signature. Each padding chunk I write by hand: a big-endian length, the type, the lead, then the fill in 1 MiB slices, and finally a big-endian CRC. I compute the CRC incrementally with zlib's `crc32` over the type, the lead and every slice, so the checksum matches what `assemblePng` would have produced.

The insertion point has to stay the same. Before, it was `begin() + 1`, or `end() - 1` when `afterImage` is set. Now the padding is emitted before the chunk at index 1, or at index `chunks.size() - 1`. The fill loop starts from `bytesEach - lead.size()`, so it relies on every case's `bytesEach` being at least the lead length. I need to check that against `paddingCases()`. Each slice is at most 1 MiB, so the casts to `uInt` for `crc32` are harmless. The length is written as a 32-bit value, which the chunk size fits by construction. The only sizeable buffer left is the 1 MiB fill, and the original chunks are small.

I'll turn the function into a void writer that takes the path, and close it with `ASSERT_TRUE(out.good())` so a short write fails loudly. The stream is flushed and closed when it goes out of scope, before the caller checks `file_size`. The test body then calls the writer where it used to call `testing::writeFile`. A comment should say why the file is streamed, so nobody folds it back into one buffer.

The test itself should keep pinning the same things: the written file exceeds 60 MiB, the picture still imports, and the import costs no more than the picture. If the hand-framed chunks were wrong, with a bad CRC or length, the import would probably reject or misread the file. So a passing run also confirms that the streamed framing is a faithful PNG.